In the update window, if the web update hits an error box partway through a run (for example, one listed file is missing), the "web update" button can come back while another file is still downloading. A second click then starts a new check inside the one already running. Closing the window during a download should also cancel the run cleanly. The wanted behaviour: the button stays disabled for the whole run. Closing the window cancels the check and logs "Check cancelled". No partly downloaded WUPD* file is left in the program folder, and the main window stays usable.

The update window's button starts a check on the TWebUpdate engine. The engine reports progress through OnStatus and announces each file through OnBeforeFileDownload. The window apparently re-enables its button when an error message has been shown, not when the run has actually ended. That works as long as the error box comes last. With a missing first file followed by a second file whose download hangs, the button is enabled again while the engine is still waiting. A second click then re-enters the engine and starts a nested check. Closing the window at that point leaves the engine running against a window that is gone.

I want the button's enabled state tied to the engine's Running() state for the whole run, not to individual messages. Closing the window should call the engine's Cancel, not wait for the download timeout. The engine side probably needs a refusal of re-entry (a Busy result) and cleanup of any downloaded WUPD* piece on cancel. That belongs with the engine tests. The window only has to rely on it. A second click should be harmless even if it somehow reaches the engine, but the window should not offer it at all.

For the test I serve an inf with two files: one missing and one routed to NoAnswer. I raise AnswerTimeoutMs to 20000 so that only a cancel can end the wait in reasonable time. The dialogs are scripted to answer Yes to downloading and OK to the missing-file box. When the hanging file starts, a short timer records whether the button is enabled, clicks it anyway, and closes the window.

The test then pins down several things. The button was disabled at that point. Status 963 was reported exactly once, so no second check began. The engine is no longer running. The program folder holds WUPDATE.LOG and no other WUPD* file. The log contains "Check cancelled". The main window is still visible afterwards.